The one-copy guard keeps its lock file and socket in a folder that another local user can prepare in advance. That happens when XDG_RUNTIME_DIR is unset, when it points at a folder other people may enter, or when the guard falls back to the shared temporary folder. A lock another user left there, naming a live process, can stop the program from starting at all. The guard should only keep its files in a real folder this user owns with mode 0700. A test should show that nothing another user made keeps the program from starting.

Today runtimeFolder asks QStandardPaths for RuntimeLocation. If that is empty it takes QDir::tempPath(), runs mkpath on it, and returns the result without checking who owns the folder or what mode it has. Both the lock path and the server name are built from it. If XDG_RUNTIME_DIR is unset, Qt's fallback probably sits under the shared temporary folder as a runtime-<user> folder. Another user can create that folder first, or drop a lock there that names a running process. The guard sets setStaleLockTime(0), so a lock whose named owner is alive never counts as stale, and acquire then fails. The program thinks another copy is running and stops.

The fix in the guard is to trust XDG_RUNTIME_DIR only when lstat says it is a real folder, not a link, owned by geteuid(), with mode 0700. I don't narrow the mode of that folder, since it isn't the program's to change. Failing that, the guard uses a folder of the program's own under the generic cache location. It creates that folder with mode 0700 and narrows it if it already exists with a wider mode and belongs to this user. If neither folder can be had, lockPathFor and serverNameFor return empty strings. In that case acquire logs a warning and runs as primary. A second copy is better than a program that never starts. The temporary folder is dropped as a fallback entirely rather than hardened, because its name is predictable and any user can create things in it.

This test file needs a fixture that sets TMPDIR to a QTemporaryDir, playing the shared folder another user sees, and that puts XDG_RUNTIME_DIR and TMPDIR back afterwards. It also needs a few helpers. makeFolder calls chmod after mkdir so that umask does not change the mode. makeLiveLock writes the pid, application name and host name, so the guard reads the lock as held by a live process. giveAway chowns a path to uid 4242 and reports false when the test is not root.

The test works through four cases. In the first, XDG is unset and a foreign live lock sits both in the temporary folder itself and in runtime-<user> and runtime-root folders there, each mode 0777. The others are another user's 0700 folder, an own 0755 folder, and an own 0700 folder. In every case acquire must succeed, and the lock and socket must share one folder. That folder must be the given runtime folder only in the last case, and must lie outside the temporary folder in all the others. lstat on it must show a directory owned by geteuid() with mode exactly 0700. A second guard must then fail to acquire, and a message must still arrive through sendMessage. This proves the channel works from the new place and doesn't merely avoid the trap.

Some edge cases matter. chown needs root, and the first case skips with GTEST_SKIP when it is refused. That ends the whole test, so without root none of the four cases run. The folders accumulate in the temporary directory across loop iterations, so each case needs its own name. When TearDown restores an XDG_RUNTIME_DIR that was never set, it sets it to empty. The guard treats an empty value as unset, so that does no harm.

Last, the Program fixture starts the real binary, and its checks read start-up lines. I add QT_LOGGING_RULES with orva.app.startup=true to its environment so the start-up category, which the new warnings also use, is enabled in the child process.